Several source files in the project have lines far longer than the rest of the code, plus small style drifts. Access specifiers sit at different indents, case labels share a line with their return, and include groups are split inconsistently. This makes side-by-side review and diffs hard to read, and every hand edit drifts further. I want these files brought to one consistent style with a line limit of about 100 columns, so that a formatter can reproduce the layout. Nothing about behaviour, messages or output may change. It is a layout-only cleanup.

The core-exchange code is correct as written, but its layout is inconsistent. Many statements run well past 100 columns. Examples are the `throw std::runtime_error` in `ExchangeFolder::Make`, the `find_first_not_of` call in `IsStatsValue`, the `ShowCoreFailure` call to `platform::Say`, and the signatures of `ResultsIntoTree` and `CallCore`. `public:` and `private:` in `ExchangeFolder` sit flush left. `ExchangeFilePath` is a one-line body. A blank line splits the C headers from the C++ headers in the include block. The other files touched alongside show the same pattern: long `throw InputError(...)` lines, `case` labels with their `return` on the same line, and long `NamedAction` and `connect` calls. So the fix is a project-wide pass, not a local tidy-up.

I want a formatter to own the layout rather than wrapping by hand. Hand wrapping fixes today's lines and drifts again with the next edit. The choices I settle on follow from the results I accept. The limit is 100 columns with a 4-space indent. Access modifiers sit at an offset of 2. Short functions and short case labels do not stay on one line. Includes merge into a single block. Breaks fall after an operator or a comma, with continuation aligned to the opening parenthesis. I am applying the formatter's output as it is, with no hand tweaks, so that a rerun produces no changes. That matters more to me than any individual line looking perfect.

That choice has one visible cost. Where a trailing comment pushes a short statement over the limit, the formatter splits the argument list instead of moving the comment. This happens to the two `std::filesystem::remove(ExchangeFilePath(), ec)` calls with "a stale function must not pass as an answer". For `remove` the result reads a little oddly, with `ec);` alone on a line before the comment. I could move those comments above the statements. But that is a content edit mixed into a layout pass, and I would rather keep this change purely mechanical.

The main risk in a reformat is touching something that is not whitespace. String literals are only broken at existing `+` concatenation points. None are split mid-literal: the long character set in `IsStatsValue` stays one literal, and every message text stays byte-identical. That matters because the user-facing errors, such as "Result line N is not valid: ..." and "The core gave no answer.", must read the same. Conditions, bounds and control flow are untouched. Examples are `pattern.size() + 16 > sizeof signalFolder_`, `number.size() > 3`, `k < 1 || k > n`, and the `try`/`catch (...)`/`throw;` in `CallCore`. Merging the include block could in principle reorder headers. Here it only removes the blank line, and the order stays `<cerrno>`, `<csignal>`, `<cstring>`, `<filesystem>`. I still need to check that no header elsewhere gets sorted in a way that changes what it depends on.

Every file that drifted should go through the same pass in one go. That covers the converter's `Run` and `SetNames`, the Qt form's action setup, and the message helpers `Say` and `SayFileError`. Otherwise the tree ends up with two styles. The formatter configuration should probably live in the repository so that everyone gets the same output. Any build or editor setup that invokes the formatter still needs a look.

No new test is needed for behaviour, since nothing observable changes. The existing test suite should pass unchanged, and the built code should behave identically. What is worth pinning down is the formatting itself: a check that running the formatter over the sources produces no changes. That keeps the layout from drifting again.